When an input file holds more audio than its header declares, the renderer now renders all of it, to the end, but says nothing about it. The user should be warned, the same way they are already warned when an input is shorter than its header, so that a mislabelled file does not go unnoticed.

Today reportFindings has one header-mismatch warning, for findings.inputShorterThanHeader. It builds the input's name inline, as "standard input" when options.input is "-" and otherwise as the quoted path, and then notes how many frames were actually rendered. The Report is gaining an inputLongerThanHeader flag, which the renderer sets from the reader. Nothing reports that flag yet, so a file that runs past its declared length is rendered without a word.

I'll lift the input description into a local so that both warnings share it instead of repeating the ternary. Then I'll add a second warn for the longer case. It should say that all findings.frames frames were rendered, to the end, so the user knows nothing was cut at the header's figure. The clipping report after it stays as it is. A test should feed an input whose data outruns its header, from a file and from "-", and check each wording and the frame count.